When a folder in the editor gets a new style applied and is then removed from the editor, it reappears among the other folders with its old icon, the one cached before it was added. It should show the icon it has now. Otherwise users see a stale picture and may think the style was not applied.

Today `setPreviews` rebuilds the cells and updates `siblings_` with the common parent and the set of excluded paths. The sibling pictures come from `siblingIcons_`, a LazyImageCache keyed by strings that, from how I split them, begin with the folder's local path followed by '@'. A folder that was shown as a sibling before it joined the editor keeps its cached icon. When it leaves the editor, its old image is served again even though applying a style changed its icon. So before reconciling the cells, I collect the paths of the current cells that are not in the new previews and ask the cache to forget every key whose part up to and including the last '@' matches one of them. Matching on the path plus '@' keeps a folder whose name is a prefix of another's from being caught. I do this only on the full-rebuild path, not in the early branch that just refreshes cells in place, and I skip the call when nothing leaves.

The cache needs a new `forget` method that drops made and failed entries and marks pending keys as outdated. An icon read started before the style was applied must not be stored when it arrives; instead its view is told to ask again. The header needs the new private method declared. A test should add a sibling to the editor, apply a style, remove it, and expect its sibling cell to look different from both the unread and the original picture.